Playing a speech-bubble metafile can hang for seconds or minutes. Pathological pens, such as huge widths under a rotation or thousands of dashes, or a flood of records, make Qt's stroker and rasterizer spend far too long. Playback should stay bounded by the size of the picture being drawn. A part drawn under a clip must still match the same part of the whole drawing.

Today Metafile::Play builds a MetafilePlayer from the painter, the header and the target transform, then replays every record. Nothing tells the player how large the picture is, so it cannot tell a stroke a million pixels wide from one that matters, and it cannot cap how much work one play does. I will give the player the painter's whole device as a rectangle in device pixels, built from device()->width() and height(). The player can then cut wide pens and dashes to that area and charge each figure against a work budget that scales with it. I deliberately leave the painter's clip out of that rectangle. If the budget or the cuts depended on the clip, drawing a piece under a clip would come out different from the same piece of the full drawing.

Calling painter.device() needs an active painter, so Play now returns early when the painter is not active, next to the existing checks for a degenerate frame and a non-finite target. Tests should cover an inactive painter drawing nothing, and a clipped play matching the unclipped one pixel for pixel inside the clip.